When a new docbase or notebase is created, nothing writes its identity into the database's summary table. The single summary row that other code reads (for example, the database name used when describing links that point into another database) is missing or empty, so the new database has no name, GUID, author or version record and no owner kind. The data module needs a way to take an identity record the caller has filled in and store it as that database's summary row. The row should carry sensible defaults and mark the owner as either a docbase or a notebase.

Right now the data module can open a docbase, manage transactions with checks such as SafeRollbackTx, trim the recent list and read nodes. It never writes TB_DBSMRY, though. GetTargetDesc already queries FC_NAME from TB_DBSMRY where FN_DBSID=1 and falls back to an empty prefix when nothing comes back. That fallback is what a freshly created database hits, because no one has registered it. I need one entry point that writes that row from a caller-supplied identity.

The identity is best passed as a TMemTableEh positioned on a record, because the caller (probably a "new database" dialog or wizard) already holds it in that shape. I'll check that it is active and has a current record before touching the database, and also call CheckConnected like the other public methods. For the write itself I'll use the memtable machinery instead of a hand-written INSERT with a long parameter list. I open an empty table over TB_DBSMRY with "select * from TB_DBSMRY where 1=2" so the schema comes from the real table, and attach a SQLite data driver keyed on FN_DBSID. Then I append, post and apply the updates. This keeps column typing in one place. If the summary table later gains columns, the insert keeps working because unset fields just stay null.

The driver gets a list of fields to leave out of the generated statements: FN_TAG, FN_ALTVER, FD_CREATION and FD_UPDATION. These look like bookkeeping columns that the database maintains itself, probably through defaults or triggers, so writing nulls into them would be wrong. I should confirm against the schema that they really have defaults. FN_DBSID is set explicitly to 1, because the reading side looks for exactly that id.

Not everything in the caller's record belongs in the row. I'll copy only an explicit set of identity columns: the flag, database GUID, names, LCID, creation date, the author block (GUID, name, email, phone, IM, website, company, locked flag), and the release and version block (release date, version, version GUID, version name, build number). Copying an explicit list, instead of walking every field in the source, means a caller-side table with extra UI fields won't break the insert. It also means the caller can't override FN_DBSID. If the source lacks one of these fields, FieldValue will probably throw, and I'd rather have that than silently store a partial identity.

Two values are not the caller's decision. FN_ESTHRESHOD gets 1048576 as the default threshold, and FN_KBOWNER comes from FIsNotebase: 4 for a notebase, 2 for a docbase. Taking the owner kind from the module's own state keeps it consistent with how the database was opened. The new code needs the memtable and SQLite driver headers. RegisterSelf has to be declared in the class header, and the create-database path has to call it, probably inside a transaction.

A test should create an empty docbase, register an identity record and read TB_DBSMRY back. It should check that exactly one row exists with FN_DBSID 1, that each copied field matches the source, that FN_ESTHRESHOD is 1048576, and that FN_KBOWNER is 2, or 4 when the database is opened as a notebase. It should also check that GetTargetDesc with ASameDB false now prefixes the stored name. Passing an inactive table, or one with no current record, should fail verification. Calling the method a second time should probably fail on the duplicate key, which is worth pinning down.